Panning the map picture can push the map almost entirely out of the view, leaving only a thin strip of it visible and empty space around it. Zooming and resizing are limited just as loosely. The view should never show anything beyond the map: a map larger than the view should fill it, and a map smaller than the view should sit centred in it. This matters because a stray drag or zoom should not leave the user looking at a mostly empty area.

Today every move goes through `moveTo(offset, keep)`, which hands `keep` to `mapview::clampOffset`. Panning, `setOffset`, resizing and `pictureChanged` all pass `kPanKeep`, which is 16 pixels. `zoomChanged` passes 1, so only the pixel under the pointer has to stay in view. That is why the anchored tile never moves when zooming. It is also why the offset can drift until nearly the whole widget shows empty space. The `keep` margin is the cause.

I will drop the `keep` argument completely rather than pass a larger value, because the rule I want is the same at every call site: clamp to the map's own bounds. `moveTo` will take only the offset, and `kPanKeep` can go from the header. `clampOffset` will probably need to change its signature and behaviour to match. I still need to check that it centres the picture on any axis where the map is smaller than the widget. The cost is in `zoomChanged`: near the picture's edge the clamp may now move the anchored tile a little, so its comment has to say that. Opening a small map at the largest zoom that fits belongs in the form's load code.

The tests need a map that is smaller than the view at 1x and larger at 2x. They should pin down three things. First, wheel zoom keeps the tile under the pointer at every zoom step that pans. Second, stepping back out from a shifted offset at 8x keeps that tile. Third, at 1x the offset is the centred one, wherever the pointer sits.